The test helpers each write their own hand-rolled polling loops, with different bounds and sleep intervals, and some of them (such as the hushtool decrypt wait) loop forever. Every test wait should be bounded, consistent, and report a failure rather than hang.

In this SSH login test, `Settle` polls `login.State()` itself: up to 3000 passes with a 5 ms sleep each, returning the state once it reaches `kNotConnected` or `kConnected`, or -1 otherwise. The same pattern appears across the other fixtures, each with its own count and interval. The slapd, CUPS and process-runner helpers do the same, and the hushtool decrypt loop has no bound at all. I am moving all of them onto one shared `testing::WaitUntil` predicate helper, so the timeout and polling cadence live in one place rather than in scattered magic numbers.

Here I capture the last observed state inside the lambda. I return it when `WaitUntil` reports success and -1 when it does not, which keeps the existing -1 sentinel that callers probably check. The `<thread>` include may no longer be needed here, which is worth a look. A test should still show that a broken login yields -1 instead of hanging.